Two rig test files each carry their own identical copy of a helper that recovers a rendered camera's pose from its homography and intrinsics. The duplication risks the copies drifting apart. We want one shared definition that every rig test uses.

Right now this test file defines a local poseOf in its anonymous namespace. It copies the camera's boardToImage homography and K into a Homography and a nine-element array, then calls cameraPoseFromHomography with the image size. It expects the optional to hold a value and dereferences it. Another test file has a byte-for-byte copy of the same function, so a fix made in one place could silently miss the other. Both files already depend on the shared EngineOnRig fixture header, so I'll put the helper there as an inline function in namespace tarv.

Marking it inline keeps it from being defined more than once when several test files include the header. It also needs the camera_pose header so that CameraPose and cameraPoseFromHomography resolve. Once that is in place, I delete the local copies from both files. The calls keep the same name, and with the local definitions gone they resolve to the header's tarv::poseOf, so no call site has to change. One thing I'm keeping as it is: EXPECT_TRUE followed by an unconditional dereference. That behaviour doesn't change here. The existing tests should pass with no other edits, which confirms the refactor.